When a chunk is backed up, a file may already sit at its place in the pool. With the job's "overwrite" option on, the backup replaces whatever is there. That can destroy another backup set's image, for example after a reused run id or when two VMs in one run share a volume. Only this run's own earlier attempt at the piece should ever be replaced.

Right now `Disk_Backup::make_io(int id)` connects the chunk's client IO with `param().io_opts_` exactly as the job set them. So when the job's `overwrite` is on, the open and the rename that publishes the image both take over any name that is already in use. The writer has no idea whose image is at that name. The chunk backup now looks at the place before it writes and learns whether an image there belongs to this run's own set. I'm passing that answer in as `replace_own`, and the IO gets `overwrite = replace_own && opts.overwrite`. The job's setting still decides what happens to our own earlier attempt, and a foreign or unexplained file is never replaced.

I'm doing this with a copy of the options, not a change to the shared `io_opts_`, because every chunk decides on its own. The header comment for `make_io` has to explain the new parameter. The caller in the chunk code passes `own_earlier` from its place check. Tests should cover three cases: our own image with overwrite on gets replaced, our own image with overwrite off is refused with "Image exists already", and another set's image is left as it was and the chunk is not retried.